The renderer does not fail cleanly enough. When the reader of its output goes away, the process dies of SIGPIPE instead of exiting 1 with a message. Writes to standard output, including `--help`, report no reason when they fail. A data file that a replayed step cannot read is silently skipped, though the window would say so. A `QT_QPA_PLATFORM` naming a missing platform aborts the run. Running out of memory crashes it. Picture failures exit with the wrong-arguments status. Every failure should be a clear one-line message with the right exit status.

Today the entry point of the renderer is `main` itself. It parses the arguments and plans nothing before drawing. It writes standard output with `fwrite` and `fflush`, and on failure it reports only "cannot write to standard output", with no reason. `--help` goes out through `fputs`, and its result is never checked. A file path lands in its message bare, so a path with spaces or odd characters is hard to read back. Nothing handles SIGPIPE, so a closed pipe on the other end kills the process with a signal instead of giving exit 1. An uncaught `std::bad_alloc` ends in a crash. The offscreen platform is set only when `QT_QPA_PLATFORM` is empty. A user who exports some other platform that is not installed gets Qt's abort. A failed `picture_output` returns `kWrongArguments`, but the arguments were fine by then. It is a failure to produce output and belongs with `kWriteFailed`.

I split the body into a `render` function inside the anonymous namespace, and `main` becomes a thin wrapper. It ignores SIGPIPE first, so a vanished reader shows up as a write error (probably EPIPE) through the normal path. It catches `std::bad_alloc` and reports "out of memory" with `kWriteFailed`. That is simpler than guarding every allocation, and it keeps every exit status inside the wrapper. Standard output goes through `write_standard_output` from the output-file module. That way it reports the failing step and the system's reason the same way `write_whole_file` already does. The help text then goes through `write_result("")` as well, so a failed help write is noticed too. Paths in messages go through `quoted`, the helper the replay code also uses for file names.

For unreadable data files, the window shows a message box when a read fails. The renderer should refuse before drawing rather than produce a picture of the wrong state. `plan_repaints` already walks every step, so I have it record the first failed read in `failed_read`, together with its quoted name and detail. The renderer checks that right after parsing the arguments, before drawing, and complains "cannot read …". The replay pass keeps a throwaway string, because the plan has already reported the failure. One cost is that the steps run once more for the plan, but they are cheap state changes. I also need to check that `load_data_file` really returns a `FileResult` with `ok()` and `detail`.

For the platform, I always set `QT_QPA_PLATFORM` to offscreen. The renderer never needs a display, and honouring the user's value only adds a way to abort. The test runner gains an environment prefix, so a test can pass a bogus platform and still expect a normal PNG.

Tests should pin down several things. The unwritable-file message should now read `cannot write "missing/ombra.dat": create: …` with exit 1 and nothing left behind. A read failure in the steps should exit 1 with the "cannot read" message. A bogus `QT_QPA_PLATFORM` should still render. Output piped into a reader that closes early should exit 1, not die by a signal. The write-target cases live in the output-file module rather than here, but they are worth covering alongside: a FIFO written in place, a symlink preserved, file mode kept, and very long names.